The differ can emit two control records in a row that each only move the read position in the old file, copying and adding nothing. The updater refuses such consecutive do-nothing records, so a delta containing them cannot be applied. This seems to arise with the newly re-deflated ZIP inputs. The differ must never write such a pair, and the resulting patch must still reproduce the new file exactly.

In Diff, each pass through the scan loop ends by appending one control record of `forward` (bytes added against the old file), `copied` (literal bytes taken into `extra`), and a seek of (pos − backward) − (last_pos + forward). When the new match starts exactly where the previous alignment left off and nothing is added or copied, the record has forward == 0 and copied == 0. It only moves the old-file position. Two such records back to back give the updater records that bound no work, and it rejects them. I could stop the loop from producing the second match. That means touching the matching heuristics, though, and the output could change in ways that are hard to reason about.

Instead I track whether the last record made nothing. When the current one also makes nothing, I pop the last record off `out.control`, add the new seek to its seek, and append it again. The seeks sum because both records only move the same old-file cursor. A merged record still makes nothing, so the flag stays set and longer runs fold into one record. A move right after a real record is kept as it is. I still need to check that Record's seek is a signed type that takes the sum, and that GetRecord reads back what AppendRecord wrote. A test should build inputs that yield successive empty matches. It should then check that no two adjacent records both have zero forward and copied, and that applying the patch reproduces the new file.